The editor pages need two long-standing conveniences that are missing today. First, saving a file writes whatever spaces and tabs are left at the ends of lines, so saved sources collect invisible trailing whitespace. Saving should drop those trailing blanks from every line. Second, pressing Tab always inserts a plain fixed indent. When the nearest non-blank line above has words further to the right, Tab should instead move the caret to the start of the next word in that line. This makes it easy to line up columns of declarations and comments with the line above.

Today `SaveToFile` passes `FEditor->text()` directly to `WriteTextFile`, so any blanks the user leaves at line ends are written out. On the keyboard side, `eventFilter` handles key presses on the editor by calling `MarkCurrentLine` and queuing `CodeSuggestion` after a period. Tab falls through to QScintilla, which inserts its normal indentation. Neither behaviour is wrong as such. The page simply has no notion of cleaning up on save or of aligning with the line above.

For saving, I want a small free function next to `ReadTextFile` and `WriteTextFile` that takes the text and returns it with spaces and tabs trimmed from the end of each line. It splits on `\n`, walks back over `u' '` and `u'\t'`, truncates, and joins again. I deliberately don't use `QString::trimmed` or `isSpace` here, because leading indentation must survive and only trailing spaces and tabs should go. One thing still needs checking is whether the editor text can carry `\r` before the `\n`. If it can, a carriage return would sit after the blanks and stop the trim, so I need to look at how the editor's end-of-line mode is set up. The read-only branch in `SaveToFile` is left as it is. Only the text handed to `WriteTextFile` changes. The editor buffer itself keeps its blanks, so the page content and the file can differ until reload. I accept that rather than editing the buffer behind the user's back and disturbing undo.

For Tab, I also want the column arithmetic in a pure function so it can be tested without a widget. Given the line above and a 0-based column, it skips non-space characters from that column, then the spaces after them. It returns the position reached, or -1 if that runs off the end of the line. If the column already falls on blanks, the first loop does nothing, and the result is simply the start of the next word.

The widget part is a protected `SmartTab` on the page, called from `eventFilter` only for `Qt::Key_Tab` with `Qt::NoModifier`. That leaves Shift+Tab and other combinations to QScintilla. It returns false, letting the normal Tab happen, in several cases: when the editor is read-only, when there is a selection (so block indent still works), when there is no non-blank line above, or when the computed target is not beyond the caret, which also covers -1. `text(line)` from QScintilla includes the line ending, so I chop trailing `\n` and `\r` first. Otherwise the end of line would count as blanks, though a target could still never land on the terminator. I treat the caret column as a character index, on the assumption that tabs are typed as spaces. I note that in a comment because real tab characters in the line above would break the alignment. If it succeeds, it inserts `target - col` spaces, places the cursor at `target`, and the filter returns true to swallow the key.

The header needs declarations for both free functions, with comments describing the contract, plus the protected `SmartTab`. While touching the file I also rewrap the long lines to the project's formatting style. These edits are purely layout and make no behavioural change.

Tests should pin down the column function. Cases include a caret in the middle of a word, a caret on blanks, a caret past the end of the line above, and a last word with nothing after it, which should give -1. For trimming, tests should cover mixed spaces and tabs at line ends, indentation that must be kept, and empty lines. A page-level test should check that a saved file loses its trailing blanks, and that Tab under a wider line moves the caret to the next word's column.